On Windows, a zip archive containing a bzip2-compressed entry cannot be extracted because the Windows build's libzip lacks bzip2 support, so the test for it is skipped there. Bzip2 archives should extract on Windows just as they do elsewhere, with both entries written and their contents correct.

The test UndecodableMethodsAreNamedAndWriteNothing builds "fine.zip" with a stored a.txt and a bzip2 b.txt. On Windows it calls GTEST_SKIP before checking FindUndecodableEntry, because that build's libzip decodes no bzip2 (the skip message points at scripts/windows-deps). So Windows users hit a failure on ordinary bzip2 archives, and nothing verifies that they work. The fix belongs in the Windows dependency build: libzip there needs bzip2 enabled, as it is on the other systems, rather than relying on some separate decoder of ours. Those dependency scripts still need a look to confirm how bzip2 gets linked in.

Once bzip2 is available, the skip goes away. Checking that FindUndecodableEntry reports nothing is not enough, since it only inspects methods. The test should also run ExtractAll into out()/"fine", expect both entries to succeed (true, true), and read b.txt back as "b", so decoding is proven on both systems.